The functions that report the first character that cannot be carried, one for UTF-32 text and one for UTF-8 text, each spell out the "is this carried?" test on their own. The rule should live in one place, so the two scans cannot drift apart and always agree on which character is the first uncarriable one.

FirstUncarriable walks a u32string_view, and FirstUncarriableUtf8 decodes code points with NextCodePoint. Each writes the same condition inline. A character fails if it is not kUnmappable and CodeOfChar maps it to kUnmappable. Only the UTF-32 copy has the comment explaining that '?' itself is carried. Two copies of one rule invite a future edit to touch only one of them. I'll move the test into a small noexcept predicate in an anonymous namespace. It returns true when c is kUnmappable or CodeOfChar(c) is not kUnmappable, which is the exact negation of the old condition, and the comment moves with it. Both scans then ask !Carried(...). The UTF-8 scan passes NextCodePoint's result straight in. That still advances pos exactly once per iteration, so position keeps counting code points as before.

Behaviour should not change. Both functions still return a 1-based index. A test should check that a literal '?' is not reported, that the first unmappable character gives its 1-based position, and that equivalent UTF-32 and UTF-8 inputs report the same position, including with multibyte sequences before the bad character.